Tidy the run manifest code without changing the file it writes. The writer builds every line in one long stream chain, so the field order is hard to check against the tests that read the manifest, and adding a field is easy to get wrong. The random device that makes the run id is named `system`, which reads like the C library call. Every byte of the manifest must stay the same.

Today writeManifest streams a header line, "field\tvalue", and then each field as name, tab, value, newline in one long chained expression. The newlines sit at the start of the next string literal, so matching a name to its value means reading across line breaks. I want each field as a name/value pair in a table, with one loop that writes the header and then each pair. That keeps the output the same and puts the order in one readable list. The tests check state, seed, chains, iterations, done and sampled, and that run is 16 characters, so the order and spelling must not change. The loop also keeps the code short, where a separate write per field would repeat the same line ten times.

The catch is that the table holds strings, so the numeric fields (process, chains, iterations, done, sampled) go through std::to_string. For integer types that prints the same digits as operator<<. I still need to check their declared types, because a floating type would gain decimal places. I also need to check whether OutFile sets any stream formatting that the old path relied on. While in the file I'll rename the random_device to `entropy` so it no longer reads like `system`. The run id keeps its form of two eight-digit hex words.